When a start is attempted with restart data that is missing or too short, the starter fails and returns 1 but keeps the buffer it was handed. That buffer belongs to the module that resumes, so it leaks. The starter should release it even when it cannot use it.

In lp1_Starter, when genRestartSize is nonzero and staRestart is null or staRestartSize is below 16 * n, the code calls Finish(false, kHooks) and returns 1. It never touches the restart buffer. The caller has handed that data over, so nobody frees it, and the record still points at memory that may be stale. The test for finishing before any point currently works around this by freeing staRestart itself through host::CoreTable()->MemFree and nulling the pointer.

On that failure path I'll free staRestart through gCore->MemFree, assign the result back to the pointer, and zero staRestartSize. This gives the same ownership rule as a successful resume. The test should also reach this path: keep the saved data and shrink staRestartSize to 40, which is below the length the starter needs. Then check that starter returns 1, that staRestart ends up nullptr and staRestartSize is 0, and clean up with starter(nullptr). The manual free in the test goes away. The null-pointer case needs a look to confirm MemFree accepts null.